The About box of Corvina cannot be translated. Its whole text is one fixed English string with the HTML markup mixed in, so a translator cannot reach it at all. Even once it is reachable, one big block of markup would be hard to work with. Other windows are now being made translatable, and the About box should follow: the title and every paragraph should show in the user's language. The Qt build and run-time versions must still be filled in correctly, and translators must not have to copy tags.

Today the constructor of AboutFrm builds the label text from a single QStringLiteral. The string holds the heading, five paragraphs and their h3/p tags, and two %1/%2 placeholders that get QT_VERSION_STR and qVersion(). None of it goes through tr(), so lupdate never extracts it. Simply wrapping the whole literal in tr() would make it extractable. But translators would then get one long message full of tags, and a small edit to any paragraph would make the whole entry stale. Menus and models elsewhere are getting one tr() per user-visible string, so I want the same granularity here.

So I split the text into one tr() call per paragraph and one for the "Corvina v3.0" heading. I add the markup in code by wrapping each piece in <p> or <h3>. Each translated piece gets toHtmlEscaped() before it goes in, because the label is Qt::RichText. A translation with a "<" or "&" in it would otherwise break the layout or be read as markup. The version paragraph keeps its placeholders. I call .arg() on the translated string itself, so a translator can move %1 and %2 around, and I add a //: comment explaining which Qt version each placeholder is. The values stay the same as before. Escaping after .arg() is fine, because version strings contain nothing HTML-sensitive.

With no translation loaded, the resulting HTML should read the same as before. The only differences are whitespace inside the source literals; the joined paragraph text is identical. A test should check that the lblAbout text still contains both the built-with and the running-on Qt versions. It should also check that markup characters in a paragraph come out escaped rather than interpreted. The project's translation files will need to be regenerated to pick up the new messages.